When the duplicates scan is given a folder through a symbolic link, the link path is not resolved to the folder itself. A folder named through a link should be walked as the real folder, so it scans and groups the same way as naming that folder directly. This should hold in both the command line and the app's scan view.

Today checkedFolders confirms each argument is a directory. It then keeps std::filesystem::absolute(f).lexically_normal(), which only tidies the text of the path and never resolves a link. A link to a folder therefore stays as the link path. Whatever walks the tree afterwards probably treats that path differently from the folder it points to. Also, cleanFolderList cannot see that the link and the real folder are the same place, or that one lies inside the other. Switching to std::filesystem::canonical gives the real path with links resolved, which fixes both problems. is_directory already follows links and rejects missing paths before this point, so canonical should not fail in practice.

The app's startScan builds its own list, so it needs the same resolution. There I would use QFileInfo::canonicalFilePath and fall back to the given path when that returns an empty string. The test should make a link to the scan folder, scan through the link with --json, and expect the same single group as the direct scan. The existing checks for a missing folder and for no folder, which return exit code 2, should stay as they are.